The resource builder reports some failures but still exits 0. A missing source, an unreadable file, a device or a pipe all print an error and then report success, so build scripts cannot tell that something went wrong. A number of other gaps also need fixing and pinning down. An empty file produces a zero-length array, which standard C++ rejects. A directory written as "www/." or "./www" should give the same output as "www/". Names outside ASCII should be escaped on the console. The tool's own output must never be embedded. Out-of-range dates and files of 4 GiB or more must be recorded correctly. With standard error closed, console text must not end up in the generated code.

Several generator tests currently accept status 0 after a reported failure. These include the missing source next to "dir/page.htm", the /dev/null and /dev/zero entries that fail with "failed to get file size of h_src", and the named pipe and socket refused with error 6. The tool already prints these problems and carries on with the walk. I want to keep that, so the rest of the tree still gets embedded. The only change is that the run ends with status 2. A usage error already means 1, and 2 for "finished, but something was skipped" keeps the two apart. I am setting the same expectation in the fault tests, where the seam helper now returns the builder's exit status after commit instead of a fixed 0.

An empty file currently produces "uint64_t empty[0]" with an empty initializer, and only GNU accepts that. I would rather emit one word of zeros, "empty[1]" holding 0x0000000000000000, and leave the record's sizes at 0 so readers still see an empty resource. Making the array type optional for empty files would complicate the header for no gain.

Path spelling needs a test of its own. "www/.", "./www", "www//" and "./www/./" should all produce exactly the bytes that "www/" does. So I compare the whole generated file against a plain run rather than searching it for pieces. Inside "-d www", the forms "*", ".", "./" and "./." must all name entries as "/index.html", with no leading dot segment. The console should escape non-ASCII bytes as \xc3\xb6 in the target names, the temp names and the cd line, while the files on disk keep their real names.

The output can also land inside the source tree. I run the tool twice into "www/out.cpp" over "www/", and the second run must not pick up the first run's out.cpp or out.h. The same must hold when standard output is redirected into the tree as "www/piped.cpp". In that case the tool cannot learn the name from its arguments, so it probably has to compare the file identity of its output with each entry. A check on names alone would miss that case.

Dates and sizes need checking at their limits. On /dev/shm, which keeps arbitrary times, a year past 9999 has to clamp to "Fri, 31 Dec 9999 23:59:59 GMT". A time before year 0 has to clamp to "Sat, 1 Jan 0000 0:00:00 GMT", and -1 must still print as 1969. The test skips if the file system will not keep a given time. For a sparse file of 4 GiB plus 3 bytes, I run the builder in a fork with standard output sent to /dev/null. Then I read back the record stream h_dst_1_res before it is joined to the words. It must contain 4294967299 twice, followed by 2147483649, which shows the sizes are not cut to 32 bits. This test is why the file now includes the builder header.

Last, when the tool starts with file descriptor 2 closed, the console must not end up in the code stream. That is probably because a newly opened file takes descriptor 2. The output has to start with the pch include and contain neither "finished" nor the listed file names. One fault test also moves to a copy of the executable, so the nobody user can run it wherever the build folder lies.